The hand history records what was dealt, held and paid, but not which mode the hand was played in or which pay table applied. The history should store both for every hand and return them when hands are read back, so that reviews and exports can tell account, drill and practice play apart and judge each hand by the pays actually in force.

This file reads hands back for listing: kRows selects twelve columns, from id through best_held, and ReadRow fills a HandRecord from them. The writer's side is changing to store mode and pays. It gets two more insert parameters, and the format version moves to 2. So unless this reader also selects those two columns, every hand it returns has empty mode and pays, even though the row holds them. I append mode and pays to the end of kRows so that columns 0 through 11 keep their positions. ReadRow then reads them as text from columns 12 and 13 before calling RecordProblem.

kNumbers deliberately reads only the numbers, the dealt cards and the holds, so it stays as it is. RecordProblem probably checks mode and pays now. Hands written in the first format need those columns filled in by a migration, and that still needs a look, or ReadRow would reject them. A test should read back a practice hand with its own pays through this reader.